Our unpacker tests can't describe one kind of tar entry: a hard link that brings data of its own. In pax, a "size" record on a link entry makes some readers take the following bytes as the link's content, and those bytes could end up in the file the link names. The archive helper in our tests only goes through the library's writer, which never emits such an entry, so we have nothing that checks this. I want the helper to produce these archives, so tests can confirm that such a link is refused and that the file it names keeps its contents.

Today `ArchiveBuilder::bytes()` hands every entry to the archive library's writer, set up for either tar.zst or zip. `hardlink()` records an entry with size 0 and the target path, and nothing lets a link carry a payload. The library's writer never emits a link entry with data anyway, so I can't get this archive from it by passing a nonzero size. The reader side still has to handle such input, because a pax "size" record on a link makes readers consume the bytes that follow it as the link's data. Without a builder for these archives, the tests have no way to pin down what the unpacker does with them.

So I'm adding a third format, `handWrittenPax`. When it is chosen, `bytes()` returns early and builds the tar stream itself instead of going through the library. This needs no compression and no clever tricks, only plain ustar headers, so writing 512-byte blocks by hand is cheap and fully under my control. I considered patching the library's output afterwards, but I rejected that: it would mean finding and rewriting headers inside a zstd stream. `hardlink()` gets an optional `carriedBytes` argument that defaults to 0. Existing callers stay unchanged, and the value goes into the entry's size field.

Each header gets the path capped at 99 characters. Mode, uid, gid, size and mtime go in as zero-padded octal with a trailing NUL. The mtime is a fixed constant, so the output is the same on every run. Magic is "ustar\0" with version "00". The checksum is computed while its field holds eight spaces, then written as six octal digits, a NUL and a space. Directories, symlinks, devices, files and zero-filled files map to type flags '5', '2', '3', '0' and '0'. File data is padded out to the block. The stream ends with two zero blocks.

The link itself is a pax 'x' header holding one "size=N" record, followed by a type '1' header that names the target and has size 0, followed by N zero bytes padded to the block. The record's length prefix counts its own digits. I try a two-digit prefix first and fall back to three if the line comes out a different length, which covers any realistic N. The pax header is written even when N is 0, and that is deliberate: the zero case is the control. It shows the unpacker still accepts an ordinary hard link written by this path.

What I still need to check: whether the unpacker detects plain uncompressed tar by content. The hand-written stream isn't zstd-compressed, and the tests expect the zero case to unpack. Also how the library-based path treats a nonzero size on a link. The header comment will say the carried bytes apply only to the hand-written format. The checksum sum uses unsigned bytes, which is what readers expect.

The tests should check that a link carrying 4096 bytes is refused as an unsafe link, and that the 0-byte case unpacks. In both cases the named file must still contain its original script. Two details matter: the staging folder has to be cleared between iterations, and the content comparison must report the size the file ended up with. At the updater level, an archive like this published over the feed has to be stopped before anything reaches the installed bundle.